When closing the main window, the render thread may miss the close's time bound, for example on a heavily loaded machine. In that case the main window's destruction currently abandons the thread and goes ahead. The thread, however, is still inside a frame of the skin canvas, which is a child of the main window, and it still calls the main window as its client. The window and its canvas can then be freed while the thread is using them. The main window should go only after that thread has ended, waiting longer if needed. If the thread truly never ends, the process should stop rather than free memory that is still in use.

Today the destructor checks `renderWindow->isRenderThreadRunning()`. If the thread is still running, it calls `abandonRenderThread()` and keeps `manager` alive until the process ends. Otherwise it closes the render window and deletes the manager. Abandoning only promises that the thread won't touch the canvases or the client once it is past its current frame. It says nothing about the frame it is in now. That frame draws into the skin canvas, which is this window's child and is destroyed with it, and it calls this window as client. Keeping the manager alive does not protect the canvas or the frame, so the window can still be freed under the thread.

Abandoning cannot be fixed from here, so I'll wait instead. When the thread is still running, I hide the window, log the extra wait, and pass a longer bound, `renderEndTimeoutMs`, to the render window through `setStopTimeout`. Then I close it with `Close(true)` in every case, since that forced close already waits for the thread and destroys the window once it has ended. If the thread is still running after that wait, continuing would free the canvas, the client and the skin under it, so I end the process with `std::_Exit` and a fixed exit code. Because of that, the manager can always be deleted, and the "manager object kept" branch goes away. For diagnostics, the log line should say whether shut-down finished, so `internalOnClose` sets a flag after deinit(false) returns. The header needs the constant, the setter, the flag and the `[[noreturn]]` declaration, and the render window's comments should say the main window now makes that close.

Tests should pin two things. First, with a frame held past the close's bound and released only after the "waits up to" log appears, the skin canvas must be destroyed after the release and after the thread has ended, and the process-end message must not appear. Second, a thread held forever should end the process with the stuck exit code; this is a death test.